TObject gives no way to ask an object for the name of its own class, so a message about an object cannot name it. Messages such as the "cannot assign one object to another" error need both class names. Every TObject should report its own dynamic class name.

Today TObject is only a virtual-destructor root, and the header comment calls it the root of anything that can be a notification Sender. Nothing on it tells which class an instance really is. A TGfxObject::Assign that refuses its source wants to raise "Cannot assign a %s to a %s" with the source's and its own class name. The exception side already names classes, and GfxEOneInstError's hand-written ClassName override is being dropped in favour of a shared helper. So I add a const ClassName to TObject that goes through GfxClassNameOf(typeid(*this)), the same helper the exceptions use. That gives one naming rule, and no subclass needs an override to keep up.

Because typeid on *this is taken through a polymorphic reference, the name is the dynamic class and not TObject. For GfxClassNameOf the header now includes gfx_exceptions.h. A test should pin that a local TObject subclass, seen through a const TObject&, reports its own short name, such as "TLocal", and not a mangled or qualified one.